When the Centi consult by RPS returns a note whose NfseCancelamento carries neither Confirmacao nor ConfirmacaoCancelamento, the reply is not read the way the ABase reply already is. Such a note should still be read, with no cancellation date and no "Nota Cancelada" status.

In TVORuNFSeProviderCenti202::TratarRetornoConsultaNFSeporRps the cancellation block looks for Confirmacao and, failing that, asks FilhoObrigatorio for ConfirmacaoCancelamento. That call probably fails or reports an error when the group is missing, so a bare NfseCancelamento never gets to reading the Nfse. The ABase201 provider has the same block, but it uses Filho for the fallback and only sets DataCanc and DescSituacao when a confirmation exists. Rather than copy that guard into Centi, I want one shared LerCancelamento(comp, Response) that both providers call. It finds the confirmation under either name, reads DataHora with FpFormatoDataHora, and sets "Nota Cancelada" only when DataCanc > 0. Where the helper lives, probably a common base, still needs a look.

The test should pin down three Centi consults by RPS. A confirmed cancellation gives "Nota Cancelada". An empty NfseCancelamento gives an empty DescSituacao, with Sucesso, NumeroNota "101" and one note loaded. A reply with no notes gives exactly one error, X203.